On a tablet the top bar's texts (the application's icon and name, and the screen's title) should start at the left margin of the content's column. They drift off that margin once the tablet is turned on its side either way, and they do not always line up even when it is upright. The bar should follow the column in portrait and in both landscape orientations, including after turning back. That margin is what a person sees and reads along. The tests should check this in the screen's own points, the way a person sees it, not in the window's.

Right now `alignBarWithContentColumn` measures everything in window coordinates. `drawnEdges` converts each subview's bounds with `convertRectToView(..., nullptr)`, the content area is converted the same way, and the final `wanted` x goes back through `convertPointFromView({minX, 0}, nullptr)`. The window does not turn with the host's stack, though. Once the tablet is on its side, a window-space "x" lies along a different axis of what the person sees. That makes the spanning test, the `left`/`right` culling, the minX/maxX edges and the centring check all wrong. The fix for that part is to measure in one space that turns with the content: the screen's root view from `viewIfLoaded()`. I'll pass it into `drawnEdges` as `space` and use it in every conversion, including the final one into `topPanelView_`.

The second problem shows up on wide screens. A column is accepted when the drawn edges cover at least `kLeastColumnShare` of the width and are centred within `kColumnCentring`, but both are judged against the whole content area. On a tablet, the texts inside a narrower marked column fill a small share of the full width. The check then fails and we drop to the fallback, which guesses a start at `kColumnTextInset * scaleOf(...)` inside the marked column. That guess is meant for lists whose rows are not built yet. It can miss where the texts are actually drawn.

So I'll collect the marked columns once, up front, through `collectColumnConstraints`. Each entry keeps its drawn box in root space and its scale, and I only keep the ones narrower than the area by more than a point, as the fallback already does. Windowless or hidden ones are skipped. If the drawn texts' minX..maxX fits inside one of those boxes with a point of slack, that box becomes the reference for both the share test and the centring test. Otherwise the whole area stays the reference, so screens without marked columns behave as before. The fallback then reuses the same list and its cached scale instead of walking the constraints a second time. I prefer this to lowering `kLeastColumnShare` or special-casing tablets. A looser share would start accepting ragged content on phones, while judging against the column that actually holds the texts is what the rule means.

There are a few edge cases. If several marked columns contain the drawn range, the last one in the loop wins. For nested columns that is probably the inner or later one; that ordering deserves a look but should rarely matter. When nothing is drawn, minX starts at area.maxX and maxX at area.minX, so the width is negative and the column test fails whatever box is used, and the fallback still applies. The back-button clamp and `barTextsHome_` stay as they are.

The shared test helper `expectBarStartsAtColumn` must measure in the root view's space as well. Otherwise it would check the bar against window positions that mean nothing once the stack is turned. It should assert that the root exists before using it.

The new test should open settings on a tablet, signed up by email with Facebook connected. It then turns to LandscapeLeft, Portrait, LandscapeRight and Portrait again, laying out the host each time. After every turn it checks that the title and icon start within a point of the Facebook mark's minX, that the mark sits past 100 points, and that the title keeps room and ends inside the bar. Factoring that setup into an `openSettingsOnATablet` helper lets the existing tablet test share it.